The GLSL library tests make render targets, textures, quads and programs, but nothing checks that each test frees what it creates. A leaked framebuffer or texture goes unnoticed until it causes trouble somewhere else. Each test in this fixture should fail when it leaves GL objects alive that it created, with a clear message saying so. The suite's own teardown should also release its shared program in the same tracked way as the helpers release everything else.

Right now GlslLibrary's static TearDownTestSuite calls glDeleteProgram directly when program_ is nonzero and then zeroes it. The per-test SetUp only requires GL, asserts the program linked and resets uniforms. Any ProbeTarget or float texture a test forgets to release disappears without a trace. The probe helpers are moving to create and delete through ffglex::GLObjects, which keeps a live count. That gives me a cheap check: take the count at the start of each test and compare it at the end.

I record liveAtStart_ in SetUp, after the program-linked assertion, so the suite-wide objects are already part of the baseline: program_, quad_, zero_ and zeroInput_. Then I add a TearDown that expects the count to be the same again. I guard it with program_ being nonzero. If GL is missing or the link failed, SetUp bails before taking the snapshot and the comparison would mean nothing. I use EXPECT rather than ASSERT because nothing follows in TearDown. The failure message should say that GL objects leaked.

TearDownTestSuite should call zeltest::DeleteProgram(program_) rather than glDeleteProgram. Deleting through the untracked call would leave the tracked count off for any later fixture that compares counts across suites, and the helper presumably zeroes the handle too. I include FFGLExtensions.h here for GLObjects. Any test that makes its own targets must release them before it returns; a failing count is exactly what should catch a test that doesn't.